When I change an entry's date in the property panel (Enter) or in the value-date dialog, its row moves, but the selection stays on the old row position. It now belongs to another entry, and the next label I type goes into that neighbour. The selection, cursor and current entry should follow the dated entry to its new row. If the new date is outside the period, no row should stay selected and the panel should keep the entry. Separately, pasting a cut entry whose day the period hides should keep the entry and say so.

Today, velJrn::showRows rebuilds the page by handing the model a new row table through replaceRows. While that happens, the data view moves its cursor and selection off the rows it loses. onSelectionChanged fires during the rebuild and treats the move as a user click. It reads the row under the new selection and makes that row's entry current. So after dating an entry that moves up or down, velCurrentArticle points at the entry that took over the old row index, and the panel's next edit lands there. showRows then tries to re-select the current line or entry. It only looks up the entry when there is no current mouvement at all, because of the condition `current < 0 && !velCurrentMouvement && velCurrentArticle`. It also never moves the view's cursor, so the cursor can stay on the wrong row.

I want the rebuild to stop counting as a user choice. I'll set a replacingRows flag around replaceRows. While it is up, onSelectionChanged only records that the view moved its selection and returns. After the rebuild, showRows looks up the current line, and falls back to the current entry even when a mouvement is set but not found. It selects that row and, if the view moved things, also calls SetCurrentItem so the cursor matches. If the page no longer shows the entry and the view moved the selection, UnselectAll, rather than leaving the row the view picked. Reselecting some neighbour or guessing from row indices would repeat the same mistake. The model's own notion of current entry is the reliable source.

The out-of-period case needs care. When the new day leaves the period, the entry has no row, and the selection should be empty. The check I want is that velCurrentArticle ends up null, while the panel still shows the entry so the label can be typed. The user should get the existing outside-period warning with the day and the period's bounds. The dialog path differs because the dialog opens during view event handling. The test has to set the picker's value directly, and the entry must be expanded first so its row shows the date cell to click.

Pasting has a related hole. velJrnCore::pasteArticle adds the copy and rebuilds, but says nothing when the copy's day is outside the shown period, so the entry seems to vanish. It should also not keep a day earlier than the target module's opening balance. That belongs to another accounting and should probably follow the same rule as a typed date, via velEntryValueDate and the module's opening balance date. Both steps only make sense when the copy holds lines. An empty clipboard copy gets no dating and no message. Each paste adds one entry and warns once.

For tests, a parameterised GUI test dates an entry four ways: moving up, moving down, leaving the period in English, and through the dialog. It then types a label plus "B", saves with Ctrl+S, and compares the saved file's entries with the expected ones. A helper walks the saved XML for non-deleted articles of the journal and maps label to value day. It also flags duplicate labels, which pins that the label went into the right entry and into only one. The same test checks the selection, the current item and the warning text.

A second GUI test cuts a December purchase, shrinks the period's end to 31 January through the tool panel's end picker, and pastes. It expects the French warning with dates as the pickers write them, and the entry held but with no row. It then widens the period again and expects exactly one row, with the saved entries unchanged. Core tests cover the opening-balance clamp and repeated pastes.